The soak player and the tests still reach into the camera directly. They turn it, teleport the player and reshape the projection outside the frame input, so what happens to the view is never part of a recorded pass. The camera should keep a single way to replace its projection. The aspect/fov convenience setter should go, so that callers hand over a whole matrix the same way the session does.

Camera currently has setPerspective(aspect, fov, near, far), which rebuilds the projection with glm::perspective. It sits alongside the other way of setting the projection, which takes a full matrix. The soak player calls setPerspective when it simulates full screen. The session tests call setProjection instead. As I route projection changes through the session's own setProjection and drop setPerspective from Camera, the camera test that covers the perspective setter has to follow. Its intent stays the same: replacing the projection must leave the view matrix, yaw, pitch and position untouched.

I rename the test to SetProjectionReplacesOnlyTheProjection and build the 60° 16:9 matrix myself before handing it over. Because the matrix is passed through rather than computed inside the camera, the projection can be compared with EXPECT_EQ instead of expectNear. The view still gets the tolerant comparison, and yaw and pitch keep their exact checks. Other callers of setPerspective still need a look.